The tests that need a private keyring session repeat checks that belong to the login logic itself. One simulates a refused write. Another lists one address twice. A third runs the no-keyring fallback with no keyring at all. None of these depends on the real keyring, yet each only runs in that special session, and the extra table rows make the tests longer and harder to read.

The keyring tests should check only what the real keyring adds:
- passwords reach it and read back,
- the file is rewritten only after the passwords are stored,
- removing a forum removes its entry,
- with no keyring, a probe and a write fail instead of waiting forever.

Today PasswordsMoveInAndTheFileIsRewrittenOnlyAfterwards is a two-row table. Both rows wrap a KeyringPasswordStore in a MemoryPasswordStore. The first row moves all three passwords. The second sets `refused` on forum b and expects that password to stay in the file, with one message box shown. RemovingAForumRemovesItsEntry lists one address twice and checks that a single keyring entry survives until the last listing goes. The NoKeyring test probes, then builds Logins with a null store and checks the status "No keyring answers: passwords are kept in posts2.txt.", that the file is untouched, and that setLogin rewrites it.

Most of this is not about the keyring. The refusal comes from the in-memory wrapper, not from the secret service. The duplicate-address rule and the fallback message are decisions the logins make whatever the store is, and the fallback path even passes nullptr. Putting those checks behind NEEDS_PRIVATE_KEYRING or the keyring-mode skip means they only run in the rare session that sets up a keyring. That is the wrong place for logic that a store in memory can exercise anywhere.

I'll keep one end-to-end pass through the real store, because something has to show that passwords actually land in the secret service. It becomes a single straight scenario with two forums, since one row left in a table is only noise. I keep "p|b" because a password containing the file's separator should still reach the keyring intact and read back from it. I also keep the onWrite hook recording the file at each keyring write. The ordering promise, that posts2.txt still holds the passwords while they are being written and is rewritten only afterwards, is exactly what matters against a real keyring. For the same reason the test keeps its name.

Some details need care. The test has to remove both entries from the real keyring at the end, so a later run does not find leftovers. The readback checks password(1) and states that it came from the keyring. RemovingAForumRemovesItsEntry switches to two distinct addresses. It removes index 1, checks that b is gone and a remains, then removes index 0 and expects an empty file. The NoKeyring test keeps only the probe and the write failing with an error. Its name changes to AProbeAndAWriteFailRatherThanWait so it says what it now checks.

I still need to confirm that the logins tests against a keyring in memory cover what leaves here:
- a refused write that leaves that one password in the file and shows a box,
- an address listed twice sharing one entry until both listings are removed,
- the no-keyring status text, with setLogin writing the password to the file.

A comment above the moved-passwords test will point there. I should also check that the refusal support in MemoryPasswordStore is still used somewhere.

The trimmed test should pin down several things:
- the status "Passwords are kept in the keyring; 2 moved there from posts2.txt.",
- the file seen at both writes equal to the original bytes,
- the file afterwards with both passwords blanked,
- lookUp returning "pa" and "p|b",
- no dialog boxes,
- the logins reading "p|b" back.

The same tidying runs through the neighbouring tests. They use shared file-reading helpers, fold near-identical cases into loops, and drop window tests that repeat checks made elsewhere.